With inline completion on, typing the start of a remembered command makes the field show the whole command, with the proposed rest selected. Pressing Return or keypad Enter then throws that rest away and runs only what was typed. Users expect Enter to run what they see in the field. Enter should accept the inline proposal and run the full text the field shows. Popup and unfiltered-popup modes should keep running the typed text when no row was chosen, and no popup should be left open.

Today HistoryBox::keyPressEvent catches Return and Enter and calls dropInlineProposal on the CommandCompleter before passing the key to QComboBox. That method first checks that the mode is InlineCompletion. It then confirms that the field really shows a proposal: the selection runs to the end of the text, the text equals currentCompletion(), and the part before the selection equals completionPrefix(). If all of that holds, it calls edit->del(), which deletes the selected rest. So "ma" with "make" proposed runs "ma". That is the behaviour to reverse.

I will keep the same guard and only change what happens when it passes. I won't insert the completion text myself, because it is already in the field. All I need is to clear the selection, and end(false) does that by moving the cursor to the end without selecting. The name dropInlineProposal no longer fits, so it becomes acceptInlineProposal, and the doc comments in the header change to match. I'll also add a note that the field lets Enter go on to the window once there is no selection. That is probably why the selection has to be cleared before QComboBox handles the key. Popup modes return early, so they are not affected.

In the HistoryBox test, the data rows get a column for the expected run: "ma" for both popup rows and unfiltered popup, "make" for inline. The test also keeps checking that no popup stays active. In the run dialog test, the inline row now expects "kavmark older" to run, the "older" mark to exist, and that command to be first in the stored history.